Cached label drawing only accepts whole-pixel areas, so text meant to sit at a fractional position, such as a title at x = 34.3, cannot use the cache. Cached text should accept fractional areas and look exactly like text drawn directly there.

Today `CachedText::draw` takes a `juce::Rectangle<int>`. It keys the cache on width and height alone and blits the trimmed image at the area's integer origin plus the offset. A fractional area cannot even be passed in. I'll add a `juce::Rectangle<float>` overload and have the int version forward through `toFloat()`. The float path splits the origin into a floored whole-pixel part, used for `drawImageAt`, and the leftover fraction, which stays inside the image. That keeps glyphs on the same sub-pixel positions as direct drawing. The cache then has to key on that placed rectangle, not just the size. Non-finite areas, and areas wider or taller than a size cap, should fall back to direct `drawText`.

Adding the overload probably makes the braced initializer in `drawLabels` ambiguous between the two rectangle types. I'll spell it out as `juce::Rectangle<int>` there. The existing equivalence test should switch to float areas and gain cases with fractional x and y, such as 34.3 and 34.7/0.25. Each case must match direct drawing pixel for pixel.